Bus resets end the wrong requests the wrong way. If a target disconnects and the bus then resets, its request is still handled as the connected one instead of ending with a bus reset like every other waiting request. A request queued for a unit whose earlier connection is still leaving the bus has the same problem. A reset asked for while the controller has an interrupt pending can also have its Disconnect ignored. Every request that was not actually on the bus at the reset should come back with bus-reset status, and a requested reset should always take hold.

HbaCompleteAll hands back every request after a reset and treats Adapter->ActiveLuExtension as the connected unit. That unit's ActiveSrb gets the handling reserved for the request that was on the bus. The problem is that ActiveLuExtension outlives the connection. After a DISCONNECT the bus goes free, but the unit is still recorded as connected. A reset that arrives later then finds the disconnected request in the connected slot, not among the waiting ones. So I have the bus-free handler clear ActiveLuExtension. Once the connection is over, nothing is connected.

A second case is narrower. A unit's last connection may still be leaving the bus (BUS_LEAVING, say) when its next request is installed as that unit's ActiveSrb and held in PendingSrb for its own selection. ActiveLuExtension still points at the unit, and a reset at that moment would treat a request that never reached its target as connected. In HbaCompleteAll I drop the connected unit when its ActiveSrb is a held request, using HbaRequestHeld (ACTIVE_PENDING set and PendingSrb equal to it). I make one exception: while the bus is BUS_SELECTING, the held request's own selection is under way and may already have reached the target, so it stays connected. BUS_FREE is also excluded, and with the bus-free change the unit is probably cleared by then anyway. In the same spirit, HbaSelectionReached must not read a reset status as proof that the selection arrived.

HbaResetBus issues CMD_DISCONNECT directly. The controller ignores a command while an interrupt is pending, so a reset requested mid-connection can leave the bus as it was before HbaInitialize runs. I check HbaReadAuxStatus for AUX_INT and, if it is set, read REG_SCSI_STATUS to clear it. I discard that status on purpose, because the reset that follows ends whatever it described. I considered dispatching it through the interrupt path, but that would act on a connection we are about to tear down.

Both HbaInitialize and HbaResetRecovery build the control register value by hand. They start from CONTROL_WORKING, clear CONTROL_HSP when HbaSettings.ParityCheckEnabled is zero, and add CONTROL_DMA_BURST or CONTROL_DMA_MODE depending on MODE_BURST_DMA. I move that into one function, HbaWorkingControl, so that a reset and an initialisation can never disagree about the register. Both callers then write its result.

Other pieces go with this. HbaRequestHeld needs to be shared from the file that owns PendingSrb. The same idea, that no byte moves for a request that is not the connected one, should also hold in the data-phase handling. That part still needs a look in the phase code.

For tests, the key case is a read that disconnects (STATUS_DISCONNECTED in BUS_LEAVING with ACTIVE_MESSAGES_ONLY). The bus should go BUS_FREE, and a following STATUS_RESET_EAF should complete the request once with bus-reset status and log no errors. I also want a held request on a unit whose connection is leaving to end as waiting, and a held request during BUS_SELECTING to still count as connected. One more test should show that a bus reset requested with AUX_INT set reads the status before the Disconnect. Finally, the existing reset test should show the control register restored with the parity and DMA bits right.